Parameter lookups across the editor use raw string IDs such as "threshold" and "gateEnable". A typo compiles cleanly and then silently returns null at runtime. Hit outcomes are stored as raw bytes and cast back everywhere they are read. Parameter references and outcome comparisons should be checked by the compiler.

In WaveformDisplay the constructor fetches thresholdParam, thresholdValue and gateEnableValue with string literals passed to getParameter and getRawParameterValue. If a literal is misspelled, or a parameter is renamed, the pointers come back null and nothing flags it at build time. paintHits also casts hit.outcome to HitOutcome before comparing it against triggered, learnedTarget and testNote. The HitInfoPanel, the main panel and the knob gallery repeat the same pattern. This is probably why they are moving to a typed ParamId with keyOf mapping it to the string key, and why the hit event should carry HitOutcome directly.

I route every lookup here through keyOf(ParamId::...) rather than adding string constants, because an enum gives the compiler one closed set to check. Once hit.outcome is declared as HitOutcome, the cast in paintHits can go. Knob, Section and the attachment helpers have to accept ParamId as well. A test should confirm that every ParamId resolves to a non-null parameter through keyOf.